Today the workbook reader opens only Excel 97-2003 .xls files. People increasingly keep their data as .xlsx, as OpenDocument .ods, or as plain CSV or tab-separated text. All of these are refused with a message that names only the .xls format, and the file picker offers only *.xls. The reader should also open .xlsx, .ods and .csv/.txt files and present their sheets exactly as it presents an .xls sheet, so that queries, counting and printing behave the same. A refusal should tell the user which formats can be read.

Workbook::openBytes checks for the OLE2 signature. When the signature is missing, it checks for a bare old BIFF stream and answers oldFormat; otherwise it returns a NotWorkbook failure saying the file is not an Excel 97-2003 (.xls) book. When the signature is present, it walks the compound file's children, reads the globals and later decodes each worksheet's cell records on demand in readSheet. The oversize message in openFile also names the Excel 97-2003 format. So .xlsx, .ods and CSV input never gets past the signature check.

The new formats do not fit the lazy BIFF path. An .xlsx or .ods file is a zip package, and CSV is text, so it makes sense to read these whole up front into a loaded book. That book holds the sheet names, a shared string table, the backing bytes that texts point into, the 1904 flag and the finished Sheet objects. The readers live in a separate unit, readPackage and readCsv, plus the looksLikeZip and isTextTableName tests. Workbook keeps one unique_ptr to that book and an adopt() step that copies names, strings, storage and date1904_ into the existing members when the read succeeds, and drops the book when it fails. I prefer this to teaching the BIFF reader a second dialect: findSheet, the string count and readSheet keep their present contract. readSheet gains only a short branch that copies the preloaded sheet when loaded_ is set.

Detection goes by content first. A zip signature means a package, and the package reader decides between xlsx and ods. Text has no signature, so only then does the file name decide, through the .csv/.txt check. An OLE file that carries EncryptionInfo alongside EncryptedPackage is also reported as protected, since encrypted .xlsx files arrive in that wrapper. The readers need the same NotWorkbook message, so notAWorkbook is defined outside the anonymous namespace, and protectedBook moves beside it as a static function. The anonymous namespace gets split around them, and formatShowsDate and builtInDateFormat become visible the same way, so the new readers can share the date logic. The NotWorkbook message now lists the readable formats. The oversize message drops the format name.

A CSV file has a single sheet, but the settings name a sheet such as "sheet1". findSheet therefore answers 0 for any name when csv_ is set, and -1 if the text gave no sheet. openBytes must reset book_, textStorage_, csv_ and loaded_ at the start so that a second open on the same Workbook does not keep the earlier book's state. textStorage_ has to outlive the cells, because texts refer into it without a copy. That is why adopt moves the storage into the Workbook and does not leave it in the book.

Other code has to follow. The header comment and the record-source comment should describe the wider set of formats. The file picker filter should list *.xls *.xlsx *.ods *.csv *.txt in both letter cases. Every test that expected the old NotWorkbook text has to expect the new one.

Tests should pin down that count and rows give the same output for awkward-cells in .xlsx, .ods and .csv as for the .xls it came from. The only allowance is that line breaks come out as LF, because the converter stores them that way. They should also check the new refusal text for a non-workbook .xls and the new picker filters. Opening a protected package through the EncryptionInfo path is probably worth a case as well.